The sheet test fixture has grown redundant helpers. Entry rows and category rows are looked up through two separate functions. There is an entry accessor and a sheet-size constant that add little. The table-driven layout tests pass two-argument lambdas and carry a sign-width column they no longer need.

I want one way to find a row that uses the same notation as the expected layouts, where categories are written in brackets. I also want a leaner fixture, so that new layout and colour cases stay short and readable.

Today SheetTest has `row(name)`, which asks the sheet for an entry's row through `rowOf`. It also has `categoryRow(name)`, which scans from `PropSheetGridModel::kFirstDataRow` up to `grid().Rows()` for a row tagged `PropSheetGridRow::Category` whose column-3 text equals the name, and returns 0 if none matches. The expected layouts in the tests already write categories as "[+Archive]" or "[-Overview]". Having a second function whose argument drops the brackets is an inconsistency.

I'll fold both lookups into `row`. A name starting with '[' means a category: I keep the same scan, but compare against the column-3 text wrapped in brackets, so "[Archive]" matches. Any other name still goes to `rowOf`. The not-found result stays 0. Any remaining callers of `categoryRow` need to move to the bracketed form. I'm dropping `entry(name)` because tests can reach `entries->Item` directly. Whether anything still calls it needs a check.

I'm also inlining `kSheetSize` as the 5000×4000 twips geometry in `SetUp`, and clarifying the comment on `click` to say it scrolls the cell into view before clicking. In the layout tests, the given/when hooks become a single `Step` type that takes only the `SheetTest&`, since the fixture exposes both the sheet and the entries. A shared `nothing` step replaces the local no-op lambdas. The unused sign-width column goes. The cases should keep pinning down the visible row order for the alphabetic view, the categorized view, a view switch, a collapsed category and hidden entries, with the same expected strings as before.